The two text bindings for dialog edit lines each carry the same optional text check, and each has its own copy of the same validation. One binds to a caller's fixed buffer and the other to a heap text pointer. Both accept what was typed when there is no check or when the check approves the text. Having this rule in two places means a fix or a change to how text is validated can reach one binding and miss the other. The wanted outcome is that the check and its acceptance rule exist once, with the same behaviour for both bindings.

Today DlgStrBufBinding and DlgStrBinding both derive directly from DlgBinding. Each stores a TextCheck in check_ and overrides Validate with the same body: it returns true when check_ is empty, and otherwise it passes DataText(rec).c_str() to the check. Fill and Store really do differ between the two, because one copies into a sized char buffer and the other frees and replaces a heap pointer. Validate and its check_ field are the only members they duplicate.

I'll add a small intermediate class, DlgTextBinding, that derives from DlgBinding. It holds check_ privately, takes the TextCheck in a protected explicit constructor, and provides the one Validate override. Both bindings then derive from it and pass std::move(check) to its constructor in place of initialising their own check_ member, and their Validate overrides and check_ fields go away. I could put the check on DlgBinding itself, but the base Validate deliberately returns true unconditionally and other bindings such as DlgIntBinding do their own range checking, so the check has no place there. A free helper function would also work, but the two classes would still each hold a check and each need a Validate override. The protected constructor stops anyone from creating the intermediate class by itself. The header moves the check in its constructor and so needs <utility>. DataText stays in the anonymous namespace of the source file, where the new Validate can use it.

Behaviour should not change, including the empty-check case, which must still accept any text. Existing dialog builder tests should continue to pass. If there is no test yet, a useful one builds each binding with a rejecting check and with none, then checks that Validate rejects or accepts the typed text the same way for both. While I'm in the file I'll also reflow the long section-divider comments and expand the one-line base Validate.